The groups table and the copies table in the review screen both keep a row count and tell their views about changes in the same way. Today each of them carries its own copy of that code: the row count, the role names, the reset from the store, and the "refresh everything, or reset if the count moved" step. The copies match line for line. A fix in one table can easily be left out of the other. I want one shared place for this behaviour. Both tables must behave exactly as they do now for their views and for the review session.

Right now GroupsModel and ItemsModel each derive straight from QAbstractListModel. Each one holds m_session and m_rows, and each one defines its own rowCount, roleNames, resetFromStore and refreshAll. The bodies are the same in both. rowCount returns m_rows for the root and 0 for a child. roleNames forwards to reviewRoleNames(). resetFromStore wraps the assignment m_rows = liveRowCount() in beginResetModel/endResetModel. refreshAll resets when m_rows and liveRowCount() disagree. Otherwise it emits dataChanged over rows 0 to m_rows - 1, but only when m_rows > 0. The only part that really differs is liveRowCount, along with data, setData and flags. GroupsModel also has applyPermutation.

My plan is to add a small base class, ReviewListModel, between QAbstractListModel and the two tables. It will own m_rows as a private member and keep m_session as protected, because both subclasses read the session in data and liveRowCount. It will implement rowCount, roleNames, resetFromStore and refreshAll once, and declare liveRowCount as a protected pure virtual. I could instead use a CRTP template or a free helper that takes the model and a count, but a plain virtual is simpler. Qt's moc does not handle templated QObjects well, and the extra virtual call in liveRowCount is cheap. The constructor stays protected so no one creates the base on its own. It still takes the ReviewSession as the QObject parent, as both constructors do now.

ReviewSession currently calls resetFromStore and refreshAll through a friend declaration on each model. Those functions now live in the base, so the base needs `friend class ReviewSession` too. That way calls made through a GroupsModel or ItemsModel pointer still compile. The subclasses keep their own friend declaration, because ReviewSession still calls applyPermutation on GroupsModel. The liveRowCount overrides can stay private. A virtual call from the base reaches them whatever their access level.

One snag: m_rows becomes private to the base, and GroupsModel::applyPermutation reads m_rows to check that the permutation has the right size. I will compare against rowCount() instead. It returns m_rows for the default invalid parent, so the check behaves the same. The file's section header should also say it now covers groups and copies. I will separately tidy up the sort menus and the last-copy marking rule in the session, but that work does not affect the models.

Tests should pin down behaviour that must not change. rowCount with a valid parent returns 0. roleNames is the same for both tables. When the store's count changes, refreshAll produces a modelReset and not a dataChanged. When the count is unchanged, it emits dataChanged over the full range. With zero rows, it emits nothing at all. applyPermutation with a list of the wrong size falls back to a reset, and with the right size it still moves rows. A QAbstractItemModelTester attached to each model while the session switches categories and groups would catch any mismatch between m_rows and what the views were told.